Streaming a large file into the rich edit control, plain text or RTF, is very slow when it contains a very long paragraph. The load time grows roughly with the square of the line length. Automatic URL detection on plain-text load also misses addresses that span the boundary between two chunks read from the stream. Loading should take time roughly proportional to the size of the text, and every address in each paragraph should be detected.

StreamIn builds a fresh QTextDocument and fills it through a QTextCursor. The RTF path calls ReadRtf on that cursor. The plain-text path decodes the stream piece by piece and calls insertText for each chunk. Neither path wraps the insertions in an edit block. Outside an edit, Qt updates the cursor's position after each insertion, and to do that it itemizes the whole paragraph written so far. With many small insertions into one long line, the total cost grows with the square of the line's length. Wrapping each path in beginEditBlock/endEditBlock turns the work into a single edit. On the RTF path I still need ReadRtf's result after the block is closed, so I keep it in a local, close the block, and only then decide whether to give up.

For links, the plain-text put lambda currently runs FindUrls on each chunk and collects the ranges for MarkLinks. It only ever sees one chunk, so an address split across two reads is lost. It makes more sense to drop that per-chunk scan and the urldetect include, close the edit, and then run d->DetectLinks over the whole new document, from 0 to characterCount() − 1, when autoUrlDetect is on. That scans paragraph by paragraph. I need to check that DetectLinks with its last argument false does not record an undo step or emit change signals on a document that is not yet attached. The early return on an empty chunk goes away as well, so I should confirm that inserting an empty string is harmless.

Tests should cover a single paragraph far longer than a chunk that loads in about linear time, and a URL placed across a chunk boundary that is still marked. The layout-deferral work in the other files handles display cost separately.